A fresh installation with no Config.ini runs with no plugins chosen. The headless runner only looks for plugins in a "plugins/" folder beside its executable, so an installed layout that keeps them elsewhere fails. Both should find and use the shipped plugins.

Today the runner has its own bundledPluginDir, which returns the executable's directory plus "plugins/", or empty when the executable path cannot be found. runProgram falls back to it when the options name no directory. The config code is separate: readConfig on a missing Config.ini leaves every field empty. So the GUI side has no default at all, and the runner only knows the build-tree layout. I am moving the directory logic into the plugin config code as shippedPluginDir, which prefers "plugins/" beside the executable and otherwise uses the installed folder relative to the binaries. It returns the first candidate when neither exists and empty when the executable path is unknown. The runner then calls that, and I drop bundledPluginDir, its declaration and the executable_path include here.

readConfig should only fall back to shippedPluginConfig when the file is truly absent. A present file with missing keys still gives empty strings. Tests should check that readConfig without a file equals shippedPluginConfig, and that the build's plugins folder holds every shipped plugin and each one loads into its slot.